The fee page's limits are defined separately in several places. It has its own highest meter reading and its own maximum staff-number length. The spreadsheet import keeps another copy of the reading limit. The integer and too-long refusal messages are also written out more than once. If one copy changes and another does not, the page and an imported row will accept or refuse different values, or word the same refusal differently. Each of these limits and messages should exist once, so the fee page and imports always agree on what they accept and what they say.

Today the fee page declares two constants of its own: kReadingMax at 9999999 and kStaffNoBytes at 16. It uses kStaffNoBytes for the staff-number validator and for the byte check in DoDataExchange. It uses kReadingMax for the inclusive 0..kReadingMax range on the water and power readings, reported through exchange::failIntRange. The batch reader declares its own kReadingMax too, and copies the integer parse and the range message. The accommodation operations build their staff-number refusal from a kStaffNoBytes of their own. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving the reading limit into the fees operations header, next to ReadingForm, with a comment that it governs both forms and spreadsheet rows. The page then refers to ops::kReadingMax. The staff-number length comes from the accommodation operations, where staffNoTooLong already uses it. The page therefore includes operations/accommodation.h and uses ops::kStaffNoBytes. I considered keeping the constants on the page and having the operations include the page, but that would make the operations layer depend on UI code, which is backwards. The integer rule and the refusal texts go into the shared texts module as formInteger, notAnIntegerText, integerRangeText and tooLongText. Both exchange::readInt/readText and the batch row conversion call them, and the batch copy of integerOf is deleted.

The values stay exactly as they were: 16 bytes, 9999999, inclusive bounds, and the same message wording. The page still reads both numbers before checking either range, and the batch reader keeps that same order. Because formInteger trims the text, parses in base 10 and rejects anything outside 32 bits, an overflow reports "not an integer" rather than an out-of-range error, as it does now. I still need to check that no other page keeps a private copy of either constant.

Tests should pin the boundaries on both paths. A reading of 9999999 is accepted, while 10000000 and −1 get the same range text from the page and from a batch row. A 16-byte staff number passes and a 17-byte one is refused, with each Chinese character counting as two bytes. A non-numeric or oversized cell gets the shared "not an integer" text.